The test hook that makes the engine run a program with no fast paths, and the member behind it, are named after "plain paths". That wording does not say that fast paths are being turned off. Readers have to look up what "plain" means. The hook and its callers should say plainly that only the general paths run.

Today the engine has a static test hook, UsePlainPaths(program, plain), and a member m_plainPaths. The member defaults to true under ORVA_NO_FAST_PATHS and to false otherwise. PreparedIsCurrent compares it against the prepared code's noFastPaths, and Begin passes it to Prepare. Nothing about the behaviour is wrong. The name "plain" is the problem, because it does not tell a reader that the flag switches off fusions and typed shortcuts. The field it is matched against is already called noFastPaths, so the two names disagree. I am renaming the hook to UseGeneralPathsOnly with a generalOnly parameter, and the member to m_fastPathsOff. That keeps the meaning and the true/false sense exactly as they are, so no logic changes.

Every caller has to follow. That means the parameterised fixture, the units-spent helper, RunOnce, the Prepared and FastPaths tests, and the opcode stack-effect test. In that last one I am also renaming the local plainPaths variable and parameter to fastPathsOff. I still need to check where the hook and member are defined in the engine sources. Some helpers keep a local named "plain", and that is harmless. Since behaviour is unchanged, the existing tests that run both with and without fast paths are the check: they should build and pass with the same results.